Two config rules, how a number is read from the start of a text and what counts as an IP address, are tested only indirectly, through the config file and the configuration screen. Many edge cases are never pinned: exponents, octal and hex prefixes, spaces inside a number, values too small or too large for a double, and where a zero may appear in an address. The integer tests also miss negative rounding and the exact limits of each setting's type. I want these rules tested directly and completely, so that a change to either one shows up at once.

The config file test for numbers runs a short table of AvTime lines and then checks Port1 twice by hand: 70000 reads and 3000000000 is a read error. This pins round half to even for 2.5 and 3.5, the comma stopping at 2, &H1F, and two overflow cases. It never tries a negative half. It never tests the edges of AvTime's own range, and those edges are where "must fit" actually matters. Everything else about reading a leading number is exercised only through the screen or the file, so a wrong answer can hide behind a field's range check.

I will put the Port1 cases into the same table as AvTime. I take the key from the text before '=' and give each key its own earlier value (AvTime=5, Port1=10001), though on a read error the setting is compared only with itself. The new integer cases are -2.5 → -2, -32768 as the lowest value that reads, and 32767.5 and -32769 as read errors. These bounds suggest AvTime is a 16-bit integer. 32767.5 is a useful case because it only fails after rounding, which tests whether the fit check runs after the rounding. Port1's cases show that a wider type accepts 70000.

Next I test the leading-number reader on its own. The cases are a plain integer, trailing junk, and whitespace anywhere inside the number, including tabs and newlines ("1 0" → 10, "1 e 2" → 100). Signs, fractions, a second dot that ends the number, and a bare dot or minus sign that reads as 0 also go in. For exponents I cover E and D, a negative exponent, and a dangling "2e" or "2e+". For prefixes I cover &H and &O, an &H with no digits or with a bad digit, an unknown &X, and "0x10", which reads as just 0. The hard cases are underflow, where a value too small for a double reads as 0, and very long mantissas: a 400-zero fraction that is then scaled back up by e402 must still come out as 10. Overflow must give no value. That covers 1e999 and 400 nines, and also a 400-digit integer with e-5, which is still too large. I use EXPECT_DOUBLE_EQ because of the fractions.

For addresses, IsIPAddress must accept exactly four dotted parts with no surrounding space. Each part is at most 255, leading zeros are allowed, and a 0 is allowed only in the two middle parts. I include parts with eleven digits so that any overflow during parsing is caught as a rejection and does not wrap around. The resolver-facing parser is more lenient: any leading zeros are fine and a 0 may appear in any position. Its ToText gives the normal form, and it must still reject hostnames, spacing and wrong part counts.

Elsewhere, the per-field limit table probably leaves the screen test, since those limits belong to the load check. The screen then only has to show that a bad value marks the field's label and that a few typed forms pass. The text-length, path and partner cases go into the load test, next to the message the user sees. The format test is only a tidy-up: I collapse the default-locale cases into one loop and keep every expected string as it is.

These new tests depend on the two headers for the reader and the address check. The number-format test still has to keep both separators covered.